Some log and debug messages in ControlSession are still in English: the one emitted when the control socket fails, and the one logged when an active transfer is aborted because the connection closed. The rest of the output, such as the transfer-finished reason "connessione chiusa", is already in Italian. These messages should read in Italian too, so the logs are consistent for operators.

When the socket emits failed, the handler in attachSocket writes an English debug line, "control connection ended: %1", and then calls closeWith. In closeWith, if a transfer_ is active, it calls abort() and logs "transfer aborted: connection closed after %1 bytes" with r.bytes. It then notifies transferFinished with the Italian reason "connessione chiusa". So one code path mixes two languages, and I only need to translate these two strings. I don't need to change the logic.

I'll use "connessione di controllo terminata: %1" and "trasferimento interrotto: connessione chiusa dopo %1 byte". "Byte" stays invariable in Italian, so no plural handling is needed. The longer log call gets wrapped, but the .arg(r.bytes) substitution stays the same. Any test that matches the old English log text probably needs updating to the new wording, and other English strings elsewhere in the project still need a look.